The process runner has no way to bound a run in time. A child that hangs, or a launcher script that leaves its own background client behind, blocks the caller forever. Nothing ties a started child to the life of the application either, so when the application is killed its children can keep running. I want a run that can be given a time limit and that reports a distinct timed-out error when the limit passes. The option to kill the child's whole process group should also end whatever the child started. A child must die when the application dies, but not merely because the thread that started it has ended.

Today `ProcessRunner::run(spec)` spawns the child and waits for it with no bound. The spawn path is built on `posix_spawn`, and nothing in it ties the child to the parent's life. A wedged sync client therefore stalls its caller without limit. If the application is killed with SIGKILL, the child is orphaned and keeps running. A shell launcher that backgrounds its own client is worse still: the grandchild is never signalled at all.

The parent-death part has a trap. Linux delivers the parent-death signal when the thread that forked the child exits, not when the whole process exits. If I set it from whatever thread happens to call spawn, a short-lived worker thread would take its children down as soon as it returned. `posix_spawn` also gives me no place to make that call in the child. So I am probably moving to a raw fork and exec that runs in a thread that lives as long as the process. Callers hand their spawn requests to that thread and wait for the result, and the child sets the parent-death signal to SIGKILL before it execs. That needs `prctl`, `close_range` and a small request queue in the runner.

For the limit I am adding an overload `run(spec, limit)` on the base `ProcessRunner`, so every runner gets it. It spawns, then starts a watchdog thread that waits on a condition variable until either the run ends or the limit passes. On timeout it sets `killed` and sends SIGKILL through the handle. The caller waits and then marks the run ended, and if `killed` is set it returns `TimedOut`. Using the flag, rather than the exit status, keeps a child that dies right at the deadline from being misreported. If the watchdog thread cannot be created, I kill and reap the child and return `Setup` with EAGAIN rather than let it run unbounded.

Killing only the direct child is not enough for a launcher, so `ProcessSpec` gets `own_process_group`. With it the child starts in its own group, and the handle signals the whole group. `ProcessSpec::clone` must copy the new field, and `PosixHandle` needs to know about the group. The legacy launcher in the companion sync driver probably wants this path with a limit, so that a hanging `sync-client.sh` becomes `SyncStartFailed`.

The tests must see the end of processes that are not their own children. I make the test process a child subreaper while a test runs, so orphans come back to it and `waitpid` can collect them. The polling helper kills a leftover process once its deadline passes, so a failing test leaks nothing.

The first test runs a helper binary that starts a child from a thread that ends at once. The helper reports the child's pid and whether the child is still alive, and then the test kills the helper. I expect "alive", and then I expect the child to be reaped within five seconds, killed by SIGKILL. The second test is table-driven. A script that exits 3 within a generous limit must return code 3. `exec sleep 30` under a 200 ms limit must come back `TimedOut`. A launcher that backgrounds a sleep and writes its pid must time out with its group, and the recorded descendant must be reaped as signalled. Every case must return in under five seconds.